When a tile file is opened but fstat on it then fails, the read reports a file kind taken from a stat buffer that the failed call never filled in. That makes misleading output. It should report no kind in that case, and keep naming the kind when the file really was swapped for something that is not a regular file.

Today ReadTileFile opens the path with O_NOFOLLOW and O_NONBLOCK, then runs fstat and S_ISREG in one condition. On either failure it closes the descriptor and returns a null entry with WhatItIs(st.st_mode). That is right when fstat succeeded and found a non-regular file swapped in since the earlier look. When fstat itself fails, though, st was not written by that call. It probably still holds whatever the earlier look put there, or is undefined, so the reported kind describes something other than the open descriptor.

I keep the single exit path and the comment about the swap. I record whether fstat succeeded in a flag and give WhatItIs a mode only then; otherwise the second field is an empty string. I prefer this to clearing st first, because a zeroed mode would still be passed to WhatItIs, and what it returns for that is not clear. Callers that use the second field should be checked to make sure an empty kind reads sensibly. A test should pin that a regular file swapped for a folder or FIFO between the look and the open still reports its kind. Forcing fstat to fail is hard, so that branch probably needs review more than a test.